The benchmark helpers start child processes in two places with the same code: the function that runs a program to completion and reports its CPU time builds its own argument list and spawn setup, while the quiet-spawn helper further down the file does exactly the same thing. If one copy changes, for example how output is discarded or how a failed start is reported, the other will silently drift. I want a single way of starting a benchmark child with its output discarded, used by every runner, with no change to what the measurements report.

Right now RunMeasured converts its QStringList to local 8-bit strings, builds a null-terminated char* array, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with environ. If the return code is non-zero it returns a default TCpu, whose Status is -1. Further down, after ProcessCpuSeconds, SpawnQuiet does the same conversion and spawn and returns the pid, or -1 on failure. The two bodies' conversion and spawn lines match, apart from where pid is declared. The duplication probably exists only because SpawnQuiet is defined below RunMeasured, so RunMeasured could not call it.

I could add a forward declaration and leave SpawnQuiet where it is. However, moving its definition above RunMeasured is cleaner. It keeps the helper next to its first user, and the file reads top-down without a separate declaration to keep in sync. RunMeasured then keeps its own work: it starts the wall timer, calls SpawnQuiet, and goes on to wait, read rusage, and enforce limitMs as it does today. The wall timer still starts before the spawn, so the elapsed time means what it meant before.

The one behavioural point to check is how failure is detected. RunMeasured used to test rc directly. Now it only sees the pid, so I check pid <= 0. SpawnQuiet returns -1 on failure, and a successfully spawned child never has pid 0, so the early return with Status -1 fires in exactly the cases it used to. Guarding zero as well costs nothing. The later runner that already uses SpawnQuiet keeps the same definition, just earlier in the file.

Separately, the benchmark mains each repeat an expression that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Those are being moved onto a shared helper in the common bench header. That work is independent of this file, but it follows the same idea.

A check should pin down three things. Running a nonexistent program through RunMeasured still returns Status -1 straight away. A real short program still runs to completion with its stdout and stderr discarded and has its CPU reported. The skip-and-measure runner still starts its child as before.